A random send with a very long sequence length can spend minutes drawing codes, and during that time the window gives no progress and offers no way to stop. The operator should see progress and be able to cancel, with nothing sent and nothing left half-drawn.

Right now generateRandomSequence runs its loop to the end once it is called. Each code is drawn with std::rand() % 256 and redrawn until record.mode accepts it. The length is whatever the operator typed, so a huge request blocks the caller until every code is drawn. The main form wants to run the drawing on a thread of its own, under a dialog with Cancel. For that, the loop needs a way to report how far it has got and to learn that it should stop. I'll add an optional std::function callback, defaulting to empty so the existing callers keep compiling.

I'll call it only every 65536 codes, and not at i == 0, so the check adds almost nothing to the cost of the loop. When the callback returns false, I reset record.word and set the length to 0 before returning a new ENCODE_CANCELLED. That way a cancelled record never looks like a valid short sequence. The declaration gains the defaulted parameter and needs <functional>.

Tests should cover three things. With an empty callback, results must match what they were before. The callback must receive 65536, then 131072, and so on. Returning false from it must leave length 0 and no word.